When the order lists cover several shops, nothing shows how many orders each shop has in the list. Users want a per-shop count alongside the list (for example "店铺A：12  工厂店：8"). It should appear only after the lists are filled and only when the 店铺 column is shown.

Today OrderListModel can name one row's shop through ShopName, which looks up the row's shop key in shop_names_, falls back to the key itself, and strips format controls. There is no way to get totals per shop. I'll add a ShopCounts method that tallies rows by shop key first and only then turns each key into its displayed name. Going by key keeps the name lookup and cleanup to once per shop rather than once per row. Two keys can end up with the same displayed name, so the counts must be added together with += rather than overwritten. I return a QMap so the shops come out sorted by name, which gives a stable order for the caption text.

On the OrderLists side, ShopCountsText returns an empty string until the lists are filled or when ShopShown is false. Otherwise it joins "name：count" parts with two spaces, and OrderListModel's header needs QMap included. A test should pin down several things. Rows are counted over order_, which is probably the visible rows. A shop with no entry in the names falls back to its key. Two keys that display the same name are merged into one count. And a single-shop or unfilled list gives empty text.